The serial-settings dialog builds its port list once, when it opens: COM1 to COM9 and then whatever the system reports. If a USB adapter is plugged in or pulled out while the dialog is open, the list does not change until the dialog is closed and reopened. A stored port that is a pseudo-terminal, or a link to one, is never offered at all, because the system does not report such ports. The list should follow ports as they come and go. A stored device path that exists now should also be offered. Whatever the operator has typed or chosen must stay in the box.

Today `portEntries()` takes no arguments. It lists COM1 to COM9 and then adds each `systemLocation()` from `QSerialPortInfo::availablePorts()` that is not already there. The constructor calls it once to fill `boxes_[0]`. Nothing refreshes the list after that, which is why hot-plugged adapters never appear. A stored path such as a pty symlink is probably not reported by `availablePorts()`, so it is missing as well. I will give `portEntries` an optional stored-port argument. When the trimmed value starts with '/' and `QFileInfo::exists` finds it, and it is not already in the list, it goes at the end. A stored path that does not exist is not offered, but the editable box still shows it as text.

To keep the list current I will add a `QTimer` owned by the dialog that fires every 1000 ms. Each tick calls a new `refreshPorts(entries)` with a freshly computed `portEntries(storedPort)`. I am polling because there is no hot-plug notification to connect to. `refreshPorts` compares the box's current items with the new entries and returns early when they match, so an unchanged list costs nothing and does not flicker. It also skips the update while `box->view()->isVisible()`, because rebuilding the list while it is dropped down would pull items out from under the pointer. Otherwise it saves `currentText()`, clears the box, adds the entries and restores the text with `setCurrentText`. That keeps a typed path that is not in the list, so `values().comPort` still reflects what the box says.

The header needs the new signatures, a forward declaration of `QTimer`, and a `portTimer()` accessor for tests. A test should check four things. A stored link that does not exist is not offered, yet it shows as the current text, and the timer is active. Once the link exists, `portEntries` includes it. `refreshPorts` adds and drops entries without touching the edit text. `values().comPort` keeps the typed value.